When a file open in an editable pane is changed by another program, saving the pane silently overwrites that change. The save should first notice that the file changed since the pane loaded or last saved it. It should then let the user overwrite it, reload it (dropping the pane's edits) or cancel. Also, when every numbered backup name is already taken, the save should still go ahead and tell the user so. An editable pane should show in its status bar, before any typing, when its file cannot be saved. A refused save should say why.

Today SaveChanges makes the next numbered backup and writes the pane's text over its file without looking at what is on disk now. ReloadFile just reloads and compares. The lines keep no record of the file as they read or wrote it, so there is nothing to compare against. I am giving TEditorLines a file stamp. LoadFromFile sets it, and the rename in SaveToFile sets it too. SetText and Clear reset it to unknown, and then there is nothing to check. In the form, a new MayOverwriteFile runs before the write. If DiskChangeSince reports a change, it asks through the application's new overwrite question. Overwrite proceeds, Reload discards the edits and reloads, and Cancel stops. The default and escape button is Cancel, so Enter loses neither side.

Reload must not ask again about unsaved changes, because the user just chose to lose them. So I split ReloadFile into the asking form and a plain ReloadSideFile that both paths share. ShowPaneAccess puts the refusal reason in the status bar when a pane becomes editable. SaveToFile's EFCreateError now carries that reason. Tests should pin the stamp across load, an outside write and our own save, the stamp's reset on SetText and Clear, and the exact refusal messages for a folder and a read-only file.